Keyboard players lose their place in two spots. After a win, a card bet in the double-up round can be placed with Enter. While the card turns, the bet buttons should not take more input. Once the card is shown, focus should land back on RED, still framed, after a win. After a loss, when RED is gone, it should land on a key still on screen. The real-money popup also needs both buttons named for screen readers, with focus starting on the way back to the free game and Escape closing it. The window tests should cover both cases.

The window test suite already has keyboard cases. The menu test, for example, opens a picture menu, presses Escape, waits with QTRY_VERIFY until the picture is hidden, and then checks with the Framed helper that the focus frame sits where it should. Nothing yet covers the double-up card bet or the real-money popup. Those are the two places where a keyboard player can lose focus: one widget disappears or gets disabled, or a new top-level window takes over.

For the card bet I want a real path through the game, not a shortcut. I set reelspeed to 1 and insert coins if the bank can't cover TotalBet. I show coinsin and wait for KeyPreview. Then I queue a known spin of {2, 3, 8, 10, 7}, which pays 50, press Space, and wait until labwin reads "50" and the loop is idle. Firing DoublebuttonDown starts the gamble. I wait until betred is visible, enabled, and the loop is idle. Then I tab to it, so focus arrives the way a player's would instead of being set directly. Scripted cards drive the outcome: ScriptedRandom::For(1, 4) is hearts, so red wins, and For(2, 4) is clubs, so red loses. After the win, betred must still be framed. After the loss, betred goes away, so the only honest check is that some widget has focus and shows the frame. I won't pin it to a particular control.

The comment promises that the buttons are disabled while the card turns. The test only observes the end states, so the disabling itself, and the code that puts focus back, probably live in the window or gamble code. I'll need to look there. If focus just falls back to the window, Framed fails, and that failure is the regression I'm guarding against.

For the popup, I open it through ShowWindow(Window::popuptavvy, true). The test file doesn't hold the instance, so I find it by walking QApplication::topLevelWidgets and keeping the visible one that casts to ui::Popup. That means including popup.h. The popup should have exactly two PictureButton children. Each needs a non-empty accessible name through QAccessible, because picture buttons carry no text by default. The focus widget must be named "Return to the free game". Escape may close or delete the popup, so I hold it in a QPointer and accept either outcome: the pointer is null or the popup is hidden. The main window must still be visible afterward.

The popup code probably needs changes as well: accessible names on both buttons, initial focus on the return button, and Escape handling. The focus return after a card bet needs work in the window code too.